The condition header declares its seven condition classes through two near-identical macros. One is for the two-series kinds (above, below, equal, cross over up, cross over down). The other is for the single-series kinds (moves up, moves down), and it differs only by overriding isSingleSeries to return true. Any change to the shared declaration shape, such as a new override, has to be made twice, and the two copies can drift apart. I want one declaration form for all seven kinds, with each kind stating whether it is single-series. The classes' behaviour must not change.

Today QX_DECLARE_CONDITION expands to a class deriving from QxCondition with a default constructor and overrides of getName, getDescription, clone and the protected holds. QX_DECLARE_SINGLE_SERIES_CONDITION repeats all of that and adds only an inline isSingleSeries returning true. QxMovesUp and QxMovesDown use the second macro. The other five use the first and inherit whatever isSingleSeries the base class provides, which is probably false, though I should confirm that in QxCondition.

Rather than keep two macros, I'll give QX_DECLARE_CONDITION a second argument and have it always emit isSingleSeries returning that argument. Each of the seven lines then states its kind explicitly: false for the five comparison and crossover conditions, true for the two moves conditions. The alternative is to keep the two-macro split and factor the common body into a third helper macro. That adds indirection for the sake of one line. An explicit override on every class also makes the intent readable at the declaration site.

Edge cases: the five two-series classes now override isSingleSeries instead of inheriting it. This is harmless only if the base default really is false, so that needs checking. The trailing #undef for the removed macro must go as well. The header comment still says each kind "adds no field", which stays true. No definitions elsewhere should need changes, since getName, getDescription and holds keep their signatures. A test should iterate the seven kinds, probably via the condition factory, and pin isSingleSeries as true exactly for moves up and moves down.